The About box ignores the desktop's colours. It always draws a white page with black text, pure blue links and a fixed pale-blue strip. Under a dark theme it looks like a bright white patch among dark windows, and its Close button looks out of place on it. A screen reader also meets unnamed frames: the rules under the section titles. On a small screen the box can come out wider than the screen, or partly off it. The box should follow the palette, dark included, expose nothing unnamed, and fit on the screen where it opens.

Today frmAbout builds its own palette in the constructor. It turns on auto-fill, then sets Window to white and WindowText to black. LinkLabel overrides WindowText with the constant kLinkColour, pure blue. The credits in thanksText put an inline `color:#0000ff` on every anchor. paintEvent draws a gradient from a fixed light blue to white and a grey border. Whatever theme the desktop has, the box ends up white with black and blue text. The cause is simply that every colour is a literal instead of a palette role.

So I drop the literals and let roles do the work. The dialog takes QPalette::Base as its background role and QPalette::Text as its foreground. That is the colour pair of a text page, and it stays readable in both light and dark palettes. LinkLabel sets its foreground role to QPalette::Link, and the anchors lose their style attribute so the rich-text label uses the palette's link colour as well. I could have kept a hand-made palette and swapped colours by lightness, but that duplicates what the style already knows and would break with high-contrast themes. For the strip I mix the Highlight colour into Base by a 0.15 share at the left and fade to plain Base at a quarter of the width. That keeps a light tint on a light page and gives a dark tint on a dark one. The border uses QPalette::Mid.

The rules under the titles are currently separate QFrame HLine widgets that makeLine adds to the grid after each title. Accessibility reports them as nameless frames. Rather than naming them, I fold the rule into the title: a small QLabel subclass that is bold, reserves a few pixels of bottom margin, and draws a Mid-coloured line near its bottom edge in paintEvent. It then replaces both the `bold` flag on makeLabel and makeLine, so the extra grid row per title goes away too.

On screen fitting, showAboutForm only centres the box on its screen's available geometry. I'd use the shared screen-fit helpers, windowRoomOnScreen and keepWindowOnScreen, as the main window does. When the room is valid and the box is wider than it, a new fitWidth turns on word wrap for the labels most likely to be long: the creator links, the app version value, and the app and language file titles. It then resizes to the smaller of the current width and the room, with a height of at least layout()->totalHeightForWidth for that width, so wrapped text gets taller instead of being clipped. After that, keepWindowOnScreen pulls the box back inside. One edge case is a height that then exceeds the screen; I only rely on the helper to keep it placed, which is worth checking.

The existing link test compares against QColor(0,0,0xFF), which is no longer true. It should assert that foregroundRole() is QPalette::Link.

I'd add a test that sets a dark application palette, shows the box and grabs it. A pixel near the right edge, past the strip, should be dark, and the version value's foreground colour should be light. The palette must be restored afterwards. The screen-reader test should also walk the dialog's accessible children and fail if any unnamed child has the Border or Pane role. Saving a dark-palette screenshot artifact helps a person look at the result.